Two test suites check things that belong to other layers. The number-formatting tests build a whole display model just to prove a decimal-comma locale changes nothing, and the fuzz suite carries a separate page-text test beside its block-decoding fuzz. Each suite should test only its own layer, so failures point at the right code.

In the numbers suite, ADecimalCommaLocaleChangesNothing switches LC_NUMERIC to the first comma locale it can set, or skips if there is none. It then builds a DisplayModel with SetDefaultPages and m_nDisplayType 2, decodes an SDMTW block of 12.5 C, restores the saved locale, and expects row 7 to read "Temp F 54.5". That is a full decoder and grid check. It is the only reason this file includes DisplayModel.h, while the other tests compare FixedText against Format in the C locale. In the fuzz suite, PageTextFillsOnlyItsPagesWithMarkers uses seeds 1 to 5 and 1000 random texts each, some of them laced with brackets. It counts lines with NextLine, which is the only use of LineReader.h, and checks ApplyPageText's page count, names and "#0?::" keys.

I am taking both tests out and dropping the two includes that only they need. The fuzz header comment will now say the block decoding runs on page tables built from random page-file text. The locale round trip and the page-text invariants still matter. I need to check that model-level or page-file tests cover them, including the restore of the saved locale, so this coverage is not lost.